Several of the web-page UI tests each define their own helper that runs a piece of JavaScript in a UIWebView, spins the run loop until the callback fires, and returns the result. The copies carry different names (payScript, flowScript, runScript, and a fixture method called script) and differ only slightly, for example in how long they wait. That duplication makes the tests harder to read and means any fix to the waiting logic has to be repeated in each file. Test authors want one shared way to evaluate page script and read its answer, which every such test uses.

In the pay-centre screen test, payScript calls evaluateJavaScript on the web view. A lambda stores the result string and sets a done flag, and pxRunLoopUntil then waits up to 5000 ms for that flag. The function returns the captured string either way, so on timeout it returns an empty QString. payPageShows polls an element-exists check through it, payPageText reads textContent, and the PageLinksOfThePayHost and cashier tests call it directly to read an href or click buttons. The checkout test has an identical static runScript, and the pay-centre flow test has an identical flowScript. A fourth fixture has a member script() that does the same thing with a 10000 ms wait.

The problem is four copies of one idea. Nothing in them is specific to the pay or checkout pages. They take a web view and a source string and return a string. I want one helper in the test support area, beside PXTestSupport, that keeps this exact behaviour: wait on the run loop, return whatever arrived, empty on timeout. It should take an optional timeout that defaults to 5000 ms, so three of the callers need no argument and the fourth passes 10000.

I could have made the pay test's payScript a shared header and left the name alone, or pushed it into a common fixture base class. The callers, though, include free functions in anonymous namespaces (payPageShows, flowShows, flowClick) as well as fixture members, so a free function in its own header fits all of them without changing any inheritance. The fixture that already has script() can keep that method as a one-line forwarder, because its body calls script() in many places and renaming them adds nothing.

Some edge cases need care. The callback captures locals by reference, so the helper must not return until done is true or the wait has timed out. A callback that arrives late, after the function returns, would write into dead stack memory. The current copies have the same exposure, and I am keeping their behaviour rather than changing it here, but it is worth a look in the shared version. Callers compare against "yes", "ok" or "false" and treat an empty string as not-yet-ready, so that empty-on-timeout result must stay. In payPageShows the `web &&` null guard is still done by the caller, so the helper can assume a non-null view. Each file needs the new include, and the local helper is then deleted.

For tests, the existing pay, checkout and flow suites already exercise every call path: element polling, textContent reads, attribute reads, and clicks that return 'ok'. If they pass unchanged, including the 10000 ms fixture and the cashier hand-off, that shows the shared helper behaves like the four copies it replaces.